Only "--clock" and "--follow-transport" can switch synchronisation on from the command line. A user who wants a machine in the Ableton Link session must open the settings every time. "--link" should join the Link session for one run, in the same places the other two options work: the windows, "--play" and "--serve".

This header declares TSyncOptions with two flags, SendClock and FollowTransport. It also declares the option strings for them and TakeSyncOptions, which strips both from the arguments so they never become part of a song's name. UseSyncOptions turns each setting on when either the run or the kept settings asks for it. Link needs the same path. I add a third bool, Link, and a LinkOption constant "--link", and update the comments. I don't build a separate mechanism, because the existing pattern already covers taking, merging and rejecting these options. The session needs a SetLink that is fed with run.Link || kept.Link, so a kept setting still wins when the flag is absent.

Other places have to change too. TakeSyncOptions has to recognise the flag. Dispatch rejects sync options that come with anything other than "--play", "--serve" or the windows, and it must count Link in that check and in its message. The help text needs to describe the option. The existing command-line test should expect the new rejection text. It would also be good to check that "--link" is removed from the arguments and is rejected with "--convert".